The recovery file is rewritten often, and each time it serialises the project's saved cases again, even though those cases seldom change. That repeated work is wasted. Cases should be turned into file text only when they have changed, while the project and recovery files stay readable as before.

Today `project::write` and `project::writeRecovery` take only the project (or recovery) and build every part of the output on each call, including `project.cases`. The recovery file is written on a timer, so the cases get serialised again and again. I want the writers to accept a ready-made cases text as an optional pointer. When no pointer is passed they keep working as they do now, which keeps existing callers and tests valid. A separate `casesJson` produces that text. The shell caches it behind a dirty flag, and the flag has to be set wherever cases change: rename, delete, saveCase, and apply. Missing any one of those would write stale cases.

Splicing a pre-written piece into the document probably means the whole file is emitted in compact form. The project tests that search for `"version": 1` and `"value": "100"` therefore need the spaces dropped. A test should check that passing the cached text gives the same bytes as leaving it null, and that the result still reads back.